A record lock's number can collide with the lock on a whole table. An empty key is meant to lock the whole table, but a real record key can hash to the same record number. That blocks or confuses unrelated locks. Record locks must never take the table's number.

Right now lockKeyFor hashes the table name seeded by the scope. It then hashes the key seeded by that table hash, masks it to 31 bits and uses it as the record number. An empty key is meant to stand for the whole table. Nothing stops a non-empty key from masking down to 0, though, and then that record lock would be the table lock. The file-based locks elsewhere now give each lock number its own byte, computed from the table and record number, so two distinct numbers no longer share a byte. That makes the record number alone the thing that decides whether a lock means the whole table.

I'll reserve record 0 for the empty key. For a non-empty key I keep the masked hash, and if it comes out 0 I bump it to 1. A collision with record 1 is just an ordinary hash collision, no worse than any other. It does not turn a record lock into a table lock. Rehashing with a different seed is an option, but bumping the value is simpler and always ends in one step.

A test should check two things. An empty key gives record 0 for any table. A non-empty key never does. Forcing an exact zero hash is hard, so that test probably checks the invariant over many keys.